The test helpers carry two nearly identical zlib deflate routines. One produces a gzip member in the fixtures header, and the other produces raw deflate data for zip archive members in a separate header. I want one shared deflate helper in the fixtures header that both can use. That way the duplicated zlib setup and error handling cannot drift apart.

Today `gzip` in the fixtures header hard-codes 16 + MAX_WBITS in its deflateInit2 call. The zip-building header has its own `raw_deflate`, which repeats the same stream setup with -MAX_WBITS. The two copies already differ in small ways. `raw_deflate` uses compression level 9 and 16 bytes of slack. `gzip` uses Z_DEFAULT_COMPRESSION and 64 bytes of slack. The only difference that matters is the window bits, so I will make that a parameter of a new `deflated` function and keep `gzip` as a thin wrapper so existing callers are unaffected.

The zip header then includes the fixtures header instead of zlib.h directly, drops `raw_deflate`, and calls `deflated(m.content, -MAX_WBITS)`. Zip members will now be compressed at the default level instead of 9. That only changes the compressed bytes, not what decompresses. The CRC is still computed over the uncompressed content, so it is unaffected. I will also probably re-check any test that pins compressed sizes or offsets. The existing zip and gzip round-trip tests should keep passing, and that is what a test should pin down.